When the connection to the board is lost, the control keeps reporting the board's last live readings as if they were current. Frequency and voltage, compressor sensors, status, state, active errors, barrel data and the clock all stay on screen with their old values, so the UI shows a running machine that isn't there. These readings should read as missing while the board is gone, each with its usual change signal. When the board returns and sends a reading again, even an identical one, it should show again and the change should be announced. Versions should stay as they are.

Today the result cache holds one accumulated message record. Its view() hands out raw pointers to freqVolt, compSensors, status, state, errors and barrelData whenever they are set, and clear() drops everything by replacing the record with a fresh ZCE_NONE one. Nothing in the cache knows whether the board is still there. A reading taken before a disconnect therefore keeps flowing to the accessors indefinitely. The clock is probably read straight off the record elsewhere, so it has the same problem.

I could reset the live pointers on disconnect, or call clear(). clear() is too broad: it throws away versions and merch status, and the versions at least must survive a lost connection. Resetting individual pointers by hand would work, but I would rather keep the record intact and just mark which live kinds are stale. So I'll add a stale set of commands and a small table that pairs each live command with its Change kind: the clock, frequency and voltage, compressor sensors, status, state, errors and barrel data. A holds() helper tells whether a record actually carries its command's result. With that, markStale() can walk the table once, mark every kind that is current and held, and return the distinct changes so the control can emit exactly those signals. I will also need a current() check, which is presumably just "not in the stale set". view() gates each live field on it and leaves merch ungated. A new rtc() accessor gates the clock the same way.

The return path needs care. The existing per-command replacement logic compares the new value with the cached one and reports NoChange when they are equal. After a reconnect the board will often send exactly the reading it sent before. That would leave the value invisible-then-visible with no signal. So store() becomes a thin wrapper around the old logic, renamed replaceRecord(). If the stored command was stale and the incoming record really holds its result, the wrapper removes the command from the stale set and upgrades a NoChange to that kind's change. A record for a stale command that carries no result must not revive it, and holds() covers that case.

There are some edge cases. markStale() skips kinds never received, so a disconnect before any reading emits nothing for them. A second disconnect finds everything already stale and reports nothing. Kinds outside the table, such as versions, are never marked. clear() must also empty the stale set, or a resync would leave ghosts marked stale over a fresh record.

Elsewhere, the header needs the stale set and the new declarations. The control's notify path has to call markStale() when a notification says the board is disconnected and emit the signal for each returned Change. The control's clock getter probably needs to go through rtc(). I still need to check where the control currently reads the clock.

A test should feed a connected notification, then one reading, check the accessor, then send a disconnected notification. For each live kind it should check that the accessor gives its missing form (for example -1,-1 for frequency and voltage, "n/a" for status, empty for state) and that exactly that kind's signal fired. A versions row should show the value unchanged and no signal. After reconnecting, re-sending an identical copy of the reading must restore the value and emit the signal again.